Whoever embeds the command-line program (a GUI front end, say) has no way to learn how far a command has got. A sweep can only print its progress line to the error stream, and a single `run` gives no progress at all until it finishes. We want the embedder to be told as work moves: after each generation of a `run`, the generation and the total, and during a sweep, the runs done and the total. Separately, text-to-double parsing should go through one shared helper so the program builds and behaves the same on every toolchain.

Today `run_command` hands the reporter straight to `run_population` (with a `NullReporter` when `no_output` is set) or passes `results` twice to `run_into`. Nothing outside sees a generation go by. In `sweep_command`, `settings.progress` is set only when `context.show_progress` is true, and it only calls `progress.show`. So a caller that builds a `CommandLineContext` has no way to find out how far the work is unless it parses text written to `err`. I'm adding an optional callback to the context, `on_progress`, that takes `(done, total)` as 64-bit integers. It defaults to empty, so existing callers behave as before.

For `run`, I'll wrap whichever reporter is in use in a small `ProgressReporter`. Its `report` forwards the generation to the inner reporter first and then calls `on_progress(generation.n_g, n_gen)` if the callback is set. A decorator keeps the `Reporter` interface as it is, and it works the same for the null path and the results-file path. In the file path, `run_into` still gets `results` as its first argument and the wrapper as its reporter, so writing to the file doesn't change. The wrapper holds the context by reference. That is fine because the wrapper lives only for the duration of the call, and the context outlives it. The wrapper is constructed before `init_random_seed`, and it touches nothing random, so the ordering note about opening the file before seeding still holds.

For the sweep, I install the progress lambda when either `show_progress` or `on_progress` is set, and check each one inside. That way a caller can ask for the callback without the text line, or for both. The `size_t` counts are cast to `int64_t` to match the callback's signature.

In the same pass, `parse_real` switches from `std::from_chars` to `double_from_chars` from `model/number_chars.hpp`, as the other parsers do. The error checks stay as they are: an empty string, trailing text, or an error other than out-of-range still raises "is not a number". I should confirm that the helper reports `ec` the same way `std::from_chars` does. Tests should cover these points. A `run` with `on_progress` set sees one call per reported generation, each with total equal to `n_gen`. A `no_output` run reports progress too. Sweep callbacks arrive with `show_progress` off and write nothing to `err`. An unset callback changes no output. Real-number flags still accept and reject the same inputs.